Two different helpers in the web server code share the name Refuse. The one in the send path frees a buffer the caller handed over and reports that no session exists. The one in the request reader ends a connection whose message broke the rules. Reading either call site, you cannot tell which behaviour you are getting, and "refuse" suits neither well. Each helper should have a name that says what it does, and the send-side one should carry a short note explaining that handed-over data is still freed. This is a readability cleanup and should not change behaviour.

In the send path, Refuse(data, ownership) frees the data when ownership is OwnTransfer and returns SendNoSession. OlvWebServer_SendBytes and OlvWebServer_SendBody call it with their data. OlvWebServer_BeginResponse calls it with its extra_headers. The calls happen in two situations: when the session pointer is null, and when the ServerUse guard fails or the session was interrupted. The reader has its own Refuse(socket, consumed, length). That one marks the input as consumed and disconnects, which is a different job under the same word. The names do not clash at link time, but anyone reading "Refuse" at a call site has to look up which one it is.

I'm renaming the send-side helper to RefuseSend and adding a one-line comment. The comment says the ownership contract holds even when there is no session to send on, because that freeing rule is the easy part to miss. On the reader side, EndConnection describes the disconnect better than any variant of Refuse would. The socket's MakeRoom gets the same treatment and becomes MakeReadRoom, so it is clearly about the read buffer. I'm renaming rather than merging the two Refuse helpers because they have different signatures and different effects. Sharing one name was the problem.

Nothing changes at runtime. Every caller in this file swaps to the new name, and the null check and the interrupted check keep their current order and return values. BeginResponse still has its own release_extra lambda for the later failure paths. It duplicates the OwnTransfer check, but folding that in is not part of this cleanup. The existing tests should pin down the behaviour that matters here. A send with OwnTransfer on a null or interrupted session returns SendNoSession and frees the buffer exactly once. A send with borrowed data on such a session leaves the data alone. A message that breaks the reader's rules is still fully consumed and the connection is dropped.